Our payment files and reports decide whether a line is paid into the file's own bank (Maybank, RHB or CIMB) by finding one of that bank's names anywhere in the bank's description. That is too loose. "UNITED MALAYAN BANKING CORP" is treated as Maybank, and "PRHBANK" as RHB, so such lines go out as own-bank transfers. A bank should count as our own only when its description, ignoring leading blanks, starts with one of the bank's names as a whole word, in any letter case. The files and the reports that split lines by bank must agree exactly.

Today `IsOwnBank` asks whether the description holds any of the bank's names anywhere. For an ASCII description it slides `HoldsAsciiWord` across the whole text, folding a–z to upper case. For any other description it makes a `toUpper` copy and calls `contains`. `OwnBankCondition` writes the same idea a second time in SQL as `column LIKE '%NAME%'` alternatives joined with OR. Both therefore accept a name buried inside another bank's name, and both accept a name that runs straight into more letters. The non-ASCII path has a further problem: `toUpper` folds letters from other scripts too, such as a dotless i, so a character that is not an ASCII letter can end up matching one of the name's letters.

The rule I want is this. Skip leading spaces. Then the text must begin with one of the names, with only ASCII letters folded. Then the word must end there. To test the start I will replace the sliding search with a prefix check that folds only a–z. To test the end I will add a check on the character right after the name: if it is a letter, a number or a combining mark of any script, the name is part of a longer word, so "RHBANK" and "MAYBANK2" are refused. That check has to combine a surrogate pair before classifying it, so that a supplementary-plane letter also counts as continuing the word. Any other character ends the word: a blank, punctuation, or the end of the text. So "mAyBaNk" on its own, "Maybank Étranger" and "MAYBANK ISLAMIC BERHAD" all still count. Only the space character is skipped as a leading blank, not tabs. I am keeping that narrow on purpose.

The SQL side is the harder part. The obvious fix is `LIKE 'MAYBANK %'`, and a test fixture will use that for the demo data. But SQL cannot easily express "a letter of any script or a mark ends the word". Leading blanks are awkward in it too, and how LIKE folds case depends on the database's collation. Any SQL version would be a second copy of the rule that slowly drifts from the C++ one. Instead, `OwnBankCondition` will read the distinct non-Null descriptions from the Bank table and run each through `IsOwnBank`. It keeps the ones the rule accepts, quoted with `db::SqlLiteral`, and emits `column IN (...)`. The descriptions are few, about one per bank, so one extra read per condition is cheap.

There are some edge cases in that query. If no description qualifies, an empty IN list would be invalid SQL, so I return `(1 = 0)` instead. I sort the list so the condition text is stable, because the report tests compare it literally. A Null description still yields not-true under IN, which keeps the documented behaviour. The reports that invert the condition already handle Null with their own IS NULL check. Quotes inside descriptions, such as "O'Reilly Bank", must pass through the literal quoting safely.

Other things move with this. The header comment on `IsOwnBank` and `OwnBankCondition` needs to state the new rule, including that a bank's Islamic arm counts as the bank's own. The report expectations change from LIKE alternatives to an IN list of the qualifying demo description, 'MALAYAN BANKING BERHAD'. The Maybank and Home Allotment tests that relied on "Bank mAyBaNk" or "Bank Malayan Banking" counting as Maybank now need to expect the opposite.

The tests should pin down several things. Names that merely contain the word, like "Bank mAyBaNk" and "UNITED MALAYAN BANKING CORP", go out as interbank ("IG") lines or are left out and named in the message. Leading blanks and any letter case are still accepted. A fullwidth M is not treated as M. Most importantly, for every bank, the set of Bank rows selected by the SQL condition must equal the set that `IsOwnBank` accepts. That seed data should include a Null description, an embedded name, a run-on name like "PRHBANK", leading blanks, and an apostrophe.